The compose tests still give the composer a picture folder path, but the composer now asks for each numbered picture through a callback and gets its bytes back. The fixture has to supply pictures that way, so the tests match how composing works and can check which pictures were requested.

At the moment SetUp points env.pictureFolder at the "pictures" subdirectory with a trailing slash, and the composer reads the files itself. Now the environment exposes env.pictures, which takes a picture number and returns a span of bytes. The fixture has to provide that. I keep CopyPictures and WritePicture as they are, putting files named like "<number>OV.bmp" in the folder, and have the callback read the matching file. When the file is missing, the callback returns an empty span, so the missing-picture path can still be tested.

The span does not own its memory, so the bytes have to stay alive after the callback returns. That's why I store each read in a std::map<int, std::string> member, pictureBytes. Entries in a std::map keep stable addresses. Reading the same number again replaces that entry's contents, so a span handed out earlier for that number no longer points at valid data. The map also records what env.pictures handed out, and tests can assert on it. It needs the <map> include, and the CopyPictures comment should mention the new route.